When `velmora play` cannot open a sound device, or is handed a bad song image, its error on stderr is bare: "no sound device: …" with no sign of which tool printed it. The tool should prefix its stderr messages with "velmora play: ", as tool errors usually are, so users and scripts can tell where a failure comes from. The standalone programs should keep printing their messages without a prefix.

Today runLivePlayback writes every failure straight to stderr with no prefix: "song image: … at byte …" on a parse failure, and "no sound device: …" when the ALSA ring cannot open, when the feeder thread cannot start, or when playback fails afterwards (that last one starts with a newline). The play subcommand and the standalone programs share this code, so the shared code has no way to know who is calling it. I could have commandPlay wrap or catch the messages, but they are printed deep inside the playback path. The cleaner fix is a message prefix field on LiveOptions, empty by default. commandPlay sets it to "velmora play: " and every fprintf puts it in front. The programs leave it empty and keep their current output. In the late-failure message the newline has to stay before the prefix, so the prefix begins the line.

The existing test, NoSoundDeviceIsReportedAfterTheBanner, runs both kinds of caller. I'll give each case an expected prefix: "velmora play: " for the tool run with a missing device, and empty for the compo program run against a missing server. The regex then checks that the prefix sits exactly at the start, and the stdout comparison checks that the banner still appears for the program and stays empty for the tool.